The display rule, which says how many source bytes form one character and whether a byte is widened as a Latin-1 lower-case letter, is written out twice: once in the conversion and once for choosing cut points. If the two ever drift apart, a cut could fall inside a character the conversion treats as whole. Conversion and cutting should follow a single definition.

Today `latin1_to_display` decides on its own, inline, what a byte from E0 up means. It widens the byte unless a well-formed sequence starts there, and it tests for a following continuation byte first, as a fast path. `display_step` separately gives the byte count that `display_prefix` uses, and that the conversion's copy path uses for bytes from C2 to DF. As far as I can tell the two agree now. Still, the E0..F4 test and the F5-and-up case each live in two places, and nothing forces them to stay in step. I want one rule that reports both the length and whether the character is widened. I'll put it beside `utf8_sequence_length` so the conversion and `display_prefix` both call it, and `display_step` goes away. The rule reads `src[i]` directly, so it requires `i < size`. Both callers already loop only while `i` is below that bound, but I should confirm it.

The cheap early exit for a letter with no continuation byte after it has to stay, because it covers nearly every French letter. A test should check that the cut points from `display_prefix` match the character boundaries the conversion uses, for several inputs. These are C3 as the last byte, a lone E0, E0 followed by a continuation byte in a malformed sequence, bytes above F4, well-formed two-, three- and four-byte sequences, and lone bytes from 80 to DF. The test should also check that widened letters still become C3 followed by the byte minus 0x40.